Folder flushing is done in two places. One returns nothing, so callers cannot tell whether the flush reached disk. The other repeats the same open-and-fsync by hand to get a result. I want a single folder flush that reports success or failure, so code that needs the answer can use it.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync if the open succeeded. It returns void, so a failed open or fsync is lost. The header calls it best effort after a rename. flushedIntoParent, in the anonymous namespace, needs a real answer for a newly made folder. So it repeats the same open with the same flags, checks the handle, and tests that fsync returns zero. The two copies can drift apart, and the only reason for the second one is the missing return value.

I will make syncFolder return the handle check together with fsync == 0. flushedIntoParent then becomes a single call on the parent path, falling back to "." when the folder has no parent path. The header comment needs to say it returns false on failure and is still best effort after a rename. Existing callers that drop the bool keep their behaviour, though I should probably check for warnings about the unused result. A test should cover a folder that does not exist, which must give false, and an existing folder, which should give true.